The program can now be given a model file with `--model`, but the reference-picture tests only ever render the teapot. Nothing checks that a loaded model such as models/sphere.obj actually looks right in each of the six shading modes. Nothing checks either that an unusable model path leaves the ordinary teapot picture untouched. I want the picture comparison to cover the sphere in every mode. I also want a missing model file to be shown to produce exactly the teapot picture, without keeping a duplicate image for it. A model-loading or shading regression should fail a test instead of slipping through.

Each entry in the `pictures` table has a name and a list of command-line options. The parameterized test renders with those options into an output directory and compares against `tests/images/<name>.png`. The name does triple duty: it names the fresh render, the difference image and the reference, and it is returned unchanged as the gtest case name. Adding the six sphere cases is mostly more table entries. tools/references.sh is said to render the references with the same options, so it probably needs the sphere cases too, and their PNGs have to be generated and checked in.

The missing-model case is different. Its expected output is the mode0 teapot, and copying mode0.png under a second name would let the two drift apart. So I'll give `Picture` an optional `reference` pointer that defaults to nullptr. When it is set, the reference path uses it instead of the name. The fresh and difference files still use the case's own name, so the two renders don't overwrite each other in the output directory. A default member initializer keeps every existing two-field entry valid without edits.

Names like "sphere-mode0" read well as file names, but gtest rejects '-' in parameterized test names. I'll keep the hyphen in file names and map it to '_' only in the name generator. Then ctest lists sphere_mode0 while the reference stays sphere-mode0.png. No two names collide after the mapping. The tests should pin down that each sphere mode matches its own reference, and that --model models/missing.obj with --mode 0 matches mode0.png exactly. Mode 0 is chosen because a reference for it already exists.